The control style flags, and the control template type that goes with them, sit in the resource namespace. Yet the win controls and the Qt bindings use them as part of the control's own vocabulary. They should be reachable from the win layer, so callers stop reaching into res for them.

Right now ListBinding decides the list's vertical scrollbar policy by asking the control whether it has res::style::kVScroll. The edit, combo, label and slider bindings query res::style the same way. So do the win controls themselves, such as Edit::IsMultiLine, Slider::IsVertical and the sort handling in ListBox and ComboBox, along with their constructors taking res::ControlTemplate. The style constants and the template type are probably moving into tra1::win, so every use has to follow or the build breaks. Inside tra1::win, the short style:: name is enough. The Qt bindings live in tra1::qtui, so they need to spell it win::style::.

This is only a rename of the namespace. I am not adding a compatibility alias in res, because that would keep two spellings alive. The behaviour has to stay the same. A ListBinding test should confirm that a list with the vertical-scroll style gets ScrollBarAsNeeded and one without it gets ScrollBarAlwaysOff. The other style-driven widgets need the same kind of check.